The fee dialog can only open with empty fields, so an existing fee or fine in the register cannot be edited in it. Opening it on a row should show that row's values. If the row's claim is no longer in the current list, accepting without changes must still keep it.

Today the dialog only has open(mode), which clears the fields, sets "Din data de" to today and lists the claims of the mode with the first one chosen. fillClaims keeps the selection when the list is rebuilt. Nothing loads a stored entry, so editing a register row means retyping it. I am adding a fill method that takes a collect::FeeEntryInput and is called after open(). It sets the date through toQDate, and the number, explanation, current amount, arrears and reduction through qs. The claim is the awkward case. If the row's claim no longer appears among the mode's claims, I add it to Creanta_ before selecting it, because otherwise findText returns -1, the combo shows nothing, and accepting would silently drop or change the claim. An empty claim is not added, so findText on it probably gives -1 and leaves no selection.

I considered rebuilding the list through fillClaims so it includes the stale claim, but a one-off addItem is simpler and only affects this one opening. The header needs a matching declaration with a comment. The callers that edit a row still need a check that they call open() before fill(). A test should fill from an entry whose claim is missing from the list and confirm it is selected and comes back unchanged on accept. A second test should confirm that an existing claim is not added twice.